When a player drops out mid-game, the server keeps their seat and rack for them, but it hands that seat back to anyone who logs in under a matching name. Names are public and are cleaned before comparison, so a different person can take over someone else's rack. A returning player should instead get their seat back only by presenting something the server gave that player alone at login. Each login should receive a fresh one, and the login and late-join tests should expect it in the right place in what a newcomer hears.

Right now a successful login sends the newcomer `CMD_sendlogininfo` and then goes straight to `CMD_newplayerinfo` and the `CMD_existingplayers` lines. A seat kept for a departed player is matched by cleaned name. That is why the late-joiner test can close connection 3 and call `join(6, "Cy")` and land back in seat 3, rack and all. The name is the only thing tying a returning player to the seat, and any lookalike of it passes the comparison.

My plan is to give each table a per-seat key. The server tells it to that table right after the seat's login is accepted, and the client echoes it back in `logininfo` when it reconnects. The client side stores the key a `CMD_seatkey` carries when it parses as one, and includes it in its next login. A kept seat then opens only for that key, and a fresh key is issued on return, so an old one cannot be reused. I prefer this to tightening the name matching. Any name rule still lets anyone type the name, while a key the server handed to one connection is not visible to anyone else.

In this file, the login test's expectation for connection 3 gains a `CMD_seatkey+<key>+` line between `CMD_sendlogininfo+3` and `CMD_newplayerinfo`. The expected key is read back through the fixture's `keyOf`, since it is random. The fixture's `join` changes shape: the key becomes the third parameter and the version moves to fourth. So the wrong-version test has to pass `{}` for the key before `"1.0.7"`, or the version string would be taken as a key.

The late-joiner test is the main edge case. I have to capture `keyOf(3)` before `connectionClosed(3)`, then rejoin with `join(6, "Cy", key)`. The order of commands Cy hears matters. He first lands in a free slot and gets a `CMD_sendlogininfo`, then is sent back to his kept seat with a second one. Only after that login completes does the key arrive. So the expected sequence has both `CMD_sendlogininfo` lines, then `CMD_seatkey`, then `CMD_newplayerinfo`, the three `CMD_existingplayers`, and the catch-up. The catch-up ends with `CMD_nextplayer`, whose arguments stay as they are. The comment above that expectation should mention the new key as the first thing after the redirect.

The tests should pin several things down. Every accepted login is followed directly by its key line. A rejoin with the right key reaches the kept seat, and the catch-up is unchanged. The guard tests cover the other side, where lookalike names and another seat's key are turned away. The fixture's `join` now reports the slot the connection actually holds, or 0 for none, rather than the slot it was offered. That makes "not let in" visible to those tests.